The source files have drifted from the project's formatting rules. Some statements are wrapped early even though they fit on one line. Some lines run past the column limit. Trailing comments are padded out further than needed, and short case labels and one-line bodies are split across several lines. Test tables are packed in uneven ways. I want the formatter run over the affected sources and tests so the whole tree matches one style. Reviews should then show real changes instead of whitespace noise, and a formatting check should pass cleanly. Behaviour must not change at all.

The HTTP connection code behaves correctly, but its layout does not match what the formatter now produces. Several statements were wrapped at a narrower width than the current limit allows. Examples are the declaration of answer_from_head and the body of the TimeLimit destructor. The reverse also happens: the header line in method_not_allowed is longer than the limit and was never broken. The route condition in answer_from_head is split in an awkward spot, mid-way through the parenthesised alternative, instead of at the top-level "||". The timeout constants carry trailing comments padded to a column far to the right of where alignment needs them.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. A wider column limit and the short-function and short-case-label options would explain every case here. Rather than hand-editing each spot, I would run the formatter over every file it touches. That way the result is exactly what the tool produces and a later check finds nothing to change. Hand-tuning individual lines would only leave the next run to undo them.

The other sources get the same treatment. In the debug driver, print_step's signature and the await_reply call fit on one line. The screen classes get one-line override bodies and case labels that carry their statement on the same line. In the discovery tool's main, the ssdp branch becomes a single line and the final lambda is wrapped differently. In the option-parsing tests, two table rows that exceed the limit are split before their expected options. The usage-error list becomes one entry per line. The command-word table is aligned into columns. None of this alters tokens, only whitespace and line breaks.

The edge cases are the places where formatting could change meaning or readability. Comments that sit on the timeout constants must stay attached to the right constant after realignment. They do, since only the padding shrinks. Inside the route condition, the grouping of the parentheses must stay identical. The one-line case labels that end in co_return or break must keep their control flow. The long ternary in method_not_allowed must keep the same operands, just on a continuation line. Any remaining lines the formatter leaves alone, such as the unchanged guard after the read, confirm that the settings agree with code already in the right shape.

No new behaviour needs a test. What matters is that the build still succeeds and the existing suites, including the option-parsing tables, pass unchanged. The formatter run in check mode should then report no differences across the tree. Other files that were not part of this pass may still need a look with the same check.